The version-output check in the milter command-line test fails to build cleanly under g++ at -O3. The compiler wrongly treats building the expected string with `"\n" + milter_bin() + ...` as an overlapping copy. The test should build warning-free at high optimization and still check the exact `--version` output.

Right now the HelpVersionAndUsageErrors test compares `version.out` with an expected string built inline by concatenation: a `"\n"` literal plus the `std::string` returned by `milter_bin()` plus the " - Kerval(R) Filter for postfix 4.33\n\n" suffix. With g++ -O3 that `operator+` chain gets inlined, and the compiler misreads the copy as overlapping and complains. This is probably a `-Wrestrict` style false positive, which breaks builds that treat warnings as errors. The code itself is fine, so I don't want to suppress the warning for the whole file with a pragma.

My plan is to build the expected value in a named local `std::string`. It starts as `"\n"`, then I append `milter_bin()` and the suffix in that order. The resulting text is the same, so the assertion keeps its meaning: a leading newline, the binary path, the name and version, and a trailing blank line. A short comment will say why it appends instead of adding, so nobody "simplifies" it back. The help and `--bogus` checks stay as they are.